The volume bar's drag routine holds a reference to an integer owned by the window, so whatever owns the volume has to keep a plain field alive for as long as the zone lives. Now that the player's settings expose the volume only through an accessor and a setter, that no longer fits. The drag routine should read the current volume and report a new one, leaving the owner to decide where it is stored.

Separately, the skin and window tests each carry their own copy of the pixel-comparison helpers, and those copies have drifted apart; one set of helpers should serve all of them.

Today VolumeDragRoutine takes an int& plus a drawVolume callback. It captures the reference, runs VolumeDragStep on it, and calls drawVolume when the step reports a change. The header warns that the volume must outlive the zone. The main window tests now use Settings().Volume() and SetChipMode(), so the volume is no longer a public field that a reference can bind to. I will change the routine to take a getter, std::function<int()>, and a setter, std::function<void(int)>. Each drag step copies the current value into a local, hands that local to VolumeDragStep, and passes the result to setVolume only when it changed. This drops the lifetime requirement, and the owner can store, clamp and redraw in one place. I could keep the reference and wrap the settings, but that would keep the lifetime hazard and split the update from the redraw.

In the skin test, MoveZone.VolumeDragStaysWithinTheBar has to construct the zone with a lambda that returns the local volume and a lambda that stores the new value and counts draws. That keeps the test's existing checks on volume and draw count meaningful: draws should go up only when the value really changes, and the value must stay within the bar. Whatever builds the real volume zone, probably the main window, needs updating as well, and I still need to check that caller.

The SamePixels and Region helpers are duplicated across the skin, main window and end-to-end face tests. The copies compare RGB in different ways, by rebuilding qRgb in one and by masking with 0xFFFFFF in another, and the end-to-end test has its own Differ that returns a string. I will move them into a shared pixels.h. The end-to-end loop and its expectations then switch from checking that Differ(...) is empty to SamePixels. The shared version has to ignore alpha and name the first pixel that differs, so failure messages stay as useful as before.